When a timed game is played across midnight, the time left goes wrong. TIMER starts again from 0 while the deadline set before midnight stays above a day's worth of seconds, so the player suddenly gains a whole day. The game should still end when its real time runs out.

Today show_time_left works out the remaining time as game_deadline() minus number_timer. The deadline comes from a TIMER reading taken earlier. After midnight TIMER wraps back to 0, so the deadline ends up about 86400 seconds ahead of the clock, and the countdown suddenly shows roughly a day more. I fold the remaining time back by a day whenever it comes out above half a day. No real game deadline should be that far off, so half a day is a wide enough margin. Normal games are untouched, and only the wrapped case is caught. I prefer this over storing the deadline some other way, because the arithmetic stays where it is and only a correction follows it.

The test has to recreate the wrap without waiting for midnight. It sets the deadline to the current timer plus 1.5 seconds plus 86400, which is what a deadline set just before midnight looks like when read just after it. It then waits for the time-out text and exits cleanly, proving the game still ends within the short real time that was left.